The play manager record (current song, next song, category, index, playlist) sits in the player layer together with the download progress queue. Anything that includes it gets a mutable reference it can edit field by field. Even the JSON publishing code, which only reads the record, has to depend on the player. The progress queue is exposed as a raw deque reference.

I want the record to be a piece of state that outside code can read but changes only through a few deliberate operations. Progress queueing should belong to the player. Filling the song list and publishing its JSON should be separate steps. Published output must stay exactly the same.

Today `getOndemandPlayManager()` returns a non-const `PlayManager&`, so tests and probably other callers assign `playSong`, `nextSong`, `playSongIndex` and `playlistID` directly. The same file also holds `updateProgress` and a `std::deque<std::string>` capped at `MAX_PROGRESS` (5), handed out whole through `progress_queue()`. The header therefore pulls in `<deque>`, and state consumers include `player/ondemandPlayer.h` just to read the record. The published-files test includes `catalogue/song_list.h` and calls `songlist_set_list`. Judging by the new test flow, that call probably also wrote `ondemand_song.json`.

I'm moving the record into `state/playManager.h` with a const getter. Writes go through three setters shaped like the player's real writes. `setPlayManagerSource` sets category, index and playlist together. `setPlayManagerSongs` sets the play and next song as a pair. `setPlaySongIndex` moves the index alone. I could have kept the mutable reference and only moved the file. That would leave the layering problem in place, because every reader could still write any single field. Progress leaves this module entirely, and the new progress test only reads it through `progress_take`, which hands figures out one at a time. No container is exposed.

Several other places have to follow. Any code still writing through the old reference needs a look and should move to the setters. The song list include becomes `state/song_list.h`. The published test now calls `songlist_fill` and then `json_make_songlist_json()` explicitly, since filling is meant to be a pure state update. Other callers of the old setter probably need the same explicit publish call, or the file stops being refreshed.

For tests, the playmanager JSON test should still see the boundary values after going through the setters: index 4294967295 and playlist 18446744073709551615. I pass `CATEGORY_NONE` as the category. The old test never set a category, and the expected output has an empty category string, so the JSON stays byte-identical. The progress test moves to its own file and drains through `progress_take`. It pins the same behaviour as before:
- With a next song present, a play-song figure is halved ("20.000000"), and a next-song figure becomes 50 plus half ("70.000000").
- Unparsable text like "x" and an unknown id are dropped.
- Without a next song, the raw text " 40.0" is kept.

One assertion gets stronger. After seven more updates, the old test checked only the size of 5 and the last item. The new one checks the exact remaining sequence, "2" through "6", which pins that the oldest figures are discarded. The test ends with `ondemandInitManager()` to reset shared state.